Opening a very large picture today can crash the viewer or bring the machine to its knees. The viewer goes ahead and builds the screen copy whatever its size, even when a side is longer than the screen can take or the copy would eat most of the memory. Such a picture should be refused up front, like a failed open. A box should give the picture's size, and the previous picture should stay shown. That check needs to know the screen's side limit and how much memory the machine can still spare.

The screen description only carries BitsPerPixel and the mask layout, MaskBitsReversed and MaskWordAligned. Nothing says how wide or tall a picture the screen accepts, yet an X drawable has at most 32767 pixels a side. There is also no way to ask how much memory is left. So the display bridge, in CopyBitmapToLcl, cannot weigh a copy before making it. I add a MaxSide field to TRawImageDescription. Its default is the largest int, meaning no limit of its own, and a back end such as X can lower it.

For memory, I add a virtual AvailableMemory on TWidgetSet. By default it returns SystemAvailableMemory, and there is a free function for it beside ScreenDescription. The test back end can then override it to feign a small machine, instead of the tests depending on the real host. On Linux, SystemAvailableMemory reads MemAvailable from /proc/meminfo. It is bounded by what is left under the memory limits of the process's control group and the groups above it, for both cgroup versions. Version 1 reports "no limit" as a number near 2^63, so very large limits are ignored. On Windows it takes the smaller of available physical memory and free address space. A missing file or a failed call should read as unknown, not as a crash.

The header needs <limits> for the default. The bridge refuses a picture when a side exceeds MaxSide, or when the copy's bytes exceed a share of the available memory. Tests should pin the side bound, the memory bound at exactly one byte short, and a bad_alloc on the way. Each should show the box with the size and keep the previous picture.